The data members of the graph-related structs in the kelvarox namespace use PascalCase. These include SampleSeries, ValueAxis, MATick and OrbitMA, and the BlockHeader fields they read. The same PascalCase is used for member functions such as Level, so data and functions look alike at the call site. The members should be renamed to lowerCamelCase so the naming convention is consistent. Behaviour must not change. Every user of these fields, including the tests and the plotting code, needs to keep compiling and keep passing.

Today SampleSeries holds SampleValue, Count, DataMax and DataMin. ValueAxis holds AxisMax, AxisMin and AxisRange next to its Level(k) method. MATick has Index and Label, and OrbitMA has Orbit and MA. Functions like SampleMA, SamplePosition and OrbitSpan also read BlockHeader fields: MAStep, FirstMA, StartOrbit, EndOrbit, StartMA and LastSampleIndex. These fields are named the same way as methods such as Level or SampleCount, so a reader can't tell a field from a function by its name. I'll switch the fields to lowerCamelCase: sampleValue, count, dataMax, axisMin, index, label, orbit, ma, and so on. Type and function names keep PascalCase.

The rename is mechanical. The comments that name fields must follow too: the one on Level, the one on SampleMA's formula (i * maStep + firstMA) mod 256, the one on OrbitSpan (endOrbit - startOrbit), and the one on SampleSeries's Count. The BlockHeader rename probably happens in its own header, which still needs a look. Its users also have to change: the implementation of ScaleValueAxis, BuildSeries and RowPosition, the plotting code (PlotY, OrbitAxisMarks, TracePoints), and the test helper that fills a BlockHeader. The defaulted operator== on MATick and OrbitMA compares members by position, so renaming doesn't affect it. Any aggregate initialisation like {x, label, ...} doesn't depend on names either. I'll still grep for any remaining designated initialisers or other code that uses the old names.

No behaviour changes, so the existing tests are the check. After the field accesses are updated, they should pass unchanged. That includes the extremes staying at -1000 and 1000 when there are no samples, the INF handling for huge coefficients, and the tick labels. A clean build across all users confirms that no old name is left behind.